The benchmark writes MQTT link settings into a QSettings store whose organization and application names are hard-coded string literals. The app, settings dialog and motion library also hard-code these names, plus the version "2.2.2". They can drift apart. The benchmark must write to the same store the app actually reads, so its link settings take effect.

writeLinkSettings builds its QSettings from the literals "Kolvanto" and "KolvantoMotion", then writes mqtt/host, mqtt/port and mqtt/robot_id. The studio is meant to pick these up on start. The studio sets its identity in StudioApplication's setIdentity, and SettingsDialog opens its own store, each with its own copy of the same literals. If either name ever changes in one place and not the others, the benchmark quietly writes to a store nobody reads. So the names should come from one shared header, the version header that the other files are moving to, with kOrganizationName and kApplicationName.

I convert them with QString::fromLatin1, the same way SettingsDialog does. MotionLibrary uses a different organization name, kLibraryOrganizationName, and that is fine. The link settings belong with the dialog's store, not the library's.

A test should check that a value written by writeLinkSettings can be read back through the settings dialog's store. It should also make sure the benchmark never touches the real user config.